The viewer window is sized from fixed outer dimensions. For a 640×480 frame that is 646 by 505, and it assumes a particular border and caption thickness. On platforms where the frame decorations differ, the picture area no longer matches the frame, and a band can appear beside or below the image. The client area should be exactly the picture's size, shown one-to-one from the top left, whatever the window decorations are.

Today the test for the viewer (CShorityu) checks the CREATESTRUCT that creation asks for against hard-coded outer sizes, 646 by 505 for a 640×480 frame. That bakes one platform's border and caption metrics into the expectation. It says nothing about what the user sees, which is the client area. If the decorations are thinner or thicker than assumed, the inside ends up larger or smaller than the frame, and the picture sits in a band or gets clipped. I want the requirement to be about the inside: whatever outer size gets requested, the client rect must be exactly the frame's width and height. The viewer code probably needs to size the window from the desired client rect rather than from constant extras. That part still needs a look.

For the test I drop the cx/cy expectations but keep the title check on the creation request. After showing, I read GetClientRect and require a width of 640 and a height of 480, with messages naming the band beside or below. I also check that the captured client image is 640×480 before ExpectShows, so that a bigger grab with a correct top-left corner cannot pass.